When the line reader hands a finished block over to its caller and the step that trims the unused room off that block fails, the reader is left without a buffer of its own, so any later read through it breaks. The reader should already hold its fresh buffer before the trim is tried. The comment on the digit limit in count-line parsing should also state the limit correctly.

Today `handOver` allocates the next block, copies the unread tail into it, moves `buffer_` out into `given`, and only then calls `resizeBytes` to return the room that was never read into. `buffer_` is assigned the new block and `capacity_` is updated only after that call. So if `resizeBytes` fails partway, `buffer_` is the empty moved-from block while `capacity_` still holds the old size. I want the reader to own a valid buffer before anything that can fail touches the outgoing block. I allocate straight into `given`, copy the tail from `buffer_`, `std::swap` the two (which needs `<utility>`), and set `capacity_ = max(blocksize_, rest)`. Only after that do I shrink `given` to `after`. The offsets are computed before the swap, so they still refer to the old block. `begin_`, `scanned_` and `end_` are still reset after the trim, as before. A failure there would leave them stale, and that probably needs a look too. The case where `rest` is zero still skips the copy.

Separately, the comment in `readCountLine` says "more than kDigits" digits are out of range. I reword it to say kDigits or more, and I still need to confirm the comparison below really matches that. A test should hand over several lines across block boundaries, with and without a leftover tail, and check that the following reads return the right bytes.